Each time the pipe-network import dialog opens, its connector map table starts empty. Users who map pipe materials and diameters to connector codes have to type the same rows again for every import. The dialog should open with the map entered at the last successful import, and that map should be kept in settings.cfg next to the other settings.

At present the dialog constructor only calls keepEmptyMapRow, so the table always begins blank. connectorMap builds quoted lines straight from the table cells and hands them to ParseConnectorMap. To keep the map I need to turn it back into text, so this header should declare a serializer, ConnectorMapText, that writes the file format with quoted cells and "*" for any diameter. Because a settings value is a single line, a second form, ConnectorMapSettingText, escapes backslashes and turns line breaks into \n. The reader, ConnectorMapFromSetting, undoes that escaping and parses the result. If the value cannot be read it gives an empty map instead of an error, since a bad settings value should not block the dialog.

The dialog has to change too. It needs setConnectorMap to fill the table from a map. connectorMap should leave out rows the parser would refuse, so that one half-typed row does not wipe the whole saved map. bOKClick saves the map only after StoreNetworkPreview succeeds. Tests should round-trip cells that contain quotes, semicolons and a literal backslash-n. They should also check that the other settings survive the save, and that a damaged settings file is left as it is and reads back as an empty map.